The main window offers no way to load a pumping schedule from a CSV file. It should be possible from the Archivo menu and from a button beside the schedule list. A bad row should change nothing, and a good file should replace the list only after the user confirms.

The scripted test double for the dialogs currently answers message, question, save-file, open-file, printer and open-document calls from a queue of expected calls. The dialog interface is gaining a separate open dialog for schedules, elegir_fichero_bombeos. It is kept apart from elegir_fichero_abrir because it carries its own title and a CSV filter. So the double has to implement it too, or the window tests stop compiling. I add a ScheduleFileName kind and an expectScheduleFileName method. The override takes that kind and returns the scripted path, or an empty string (meaning cancelled) when there is no call. The describe() text names the call so that a mismatch reads clearly.

The core fakes have to change in the same way; they just return empty. The window test should exercise both entry points, the menu and the button. It should check that a file with an out-of-range row shows the line error and leaves the list unchanged. It should also check that a good file triggers the replace question and rebuilds the list and chart. The tab order now includes BotonImportar.